The UI latency benchmark reports a single CPU percentage, and that number covers a phase where the loop is busy serving both a periodic timer and events posted from another thread. That tells us nothing about what the loop costs when it just waits during a Modbus exchange with nothing to serve. I want the benchmark to report that idle cost too, alongside the existing figures, so that a regression in the blocking wait itself is visible.

Right now the benchmark runs a phase with a timer re-arming every kPeriod and a poster thread sending stamped events. It measures CPU time over the wall time of that phase and prints cpu_pct on the BENCH line. That share is a mix of the waiting mechanism's overhead and the real work of serving two streams, so a busy-polling wait could hide behind the serving cost. What I'm missing is a baseline: the same kind of wait with no timer and no posted events pending. Measuring that separately is simpler than trying to pull the serving cost out of the existing number.

After the poster thread has been stopped and joined, I take cpuSeconds() and Clock::now(), run one modbus::Exchange on link with the same arguments (1, 6, timing, payload), and compute idle CPU as a percentage of idle wall time. I append this as idle_cpu_pct to the BENCH line and leave the existing fields in place, since whatever parses that line probably matches on field names. I should check that the parser tolerates an extra field. I'm also updating the comment on the posted-events phase to say its CPU share includes serving both streams. If the exchange returns very quickly, the wall time is tiny and the ratio is noisy. It would be worth checking that the timing makes the wait long enough.